The lightweight JSON scanner can walk the members of an object but cannot split a JSON array into its entries. Callers that receive an array value, such as a list of objects or numbers, have no way to iterate over it without writing their own bracket-counting code. I want a way to get each entry's raw text with surrounding whitespace trimmed. A literal null should count as an empty list. Malformed input, such as mismatched brackets, empty entries, a trailing comma or trailing text after the array, should be reported as a failure rather than guessed at.

The file already has helpers for this kind of scanning: skipSpace, valueEnd, rawMembers for objects, and scan::findUnquoted, which jumps to the next structural character while skipping over quoted strings. Nothing exposes array splitting, so I add a public function that returns an optional vector of string_views into the input. A view costs nothing to create, and callers can pass each entry back into the existing parsers.

The approach is to start after the opening '[' and step through the characters "[]{}," using findUnquoted, so commas and brackets inside strings are ignored. I keep a small string as a stack of open brackets. A comma at depth zero ends an entry. A closing bracket inside nesting must match the top of the stack, or I reject the input. A close at depth zero is the array's own end: it has to be ']' with only whitespace after it. I considered reusing valueEnd per entry instead, but a single pass also checks bracket matching along the way. For trimming I add trimJsonSpace in the anonymous namespace. It covers the same whitespace characters as JSON.

Edge cases I handle: "[]" gives an empty list, while "[1,]" and "[,1]" fail because an entry is empty. "null", with optional whitespace, gives an empty list. A missing '[' fails, and so does input that runs out before the close. Tests should cover each of these, plus a nested "[[1,2],{\"a\":[3]}]", which should give two entries, a comma inside a string, a mismatched "[{]}", and trailing junk after the ']'. The declaration probably also needs adding to the header.